Today the main window drives the serial link to the trip computer on its own thread. Every transfer, and the periodic keep-alive, blocks the window while it waits for the device, and the link only stays responsive because it pumps the event loop from inside its waits. The link should do its work away from the window. The window should stay responsive during reads, writes and keep-alives, and the progress window should still show during transfers. A close request that arrives while the link is in use should still be honoured afterwards. The "No link" message for a port that is not open must stay the same.

Right now TMainForm owns a TML_RS through link_ and exposes it as Link(). The transfer code calls connectDevice and writeToDevice directly with a TProgressForm, and busy_ covers both transfers and the keep-alive. The link keeps the GUI alive by running a processEvents callback during its waits. I see the command-line tool set that callback too. That re-entrancy is the weak point. Events such as a close request get handled in the middle of an exchange, which is why closePending_ exists. I want the link on its own thread, owned here as a TLinkThread.

The window should no longer hold the link itself. It gets a const LinkThread() that reports state (open, portNumber, Busy), and it hands over work as a std::function taking a TLinkJob. I need runTransfer, which runs the task behind the progress window and returns the error text, empty when there is none. I also need portReady, which reopens a port that came back or reports why none is open, startLink, and closeIfPending. The keep-alive only posts its identify exchange and does not wait. So busy_ now means only that a transfer runs. The link can still be in use while busy_ is false, so closePending_ has to cover that case too.

Questions asked from the link thread, such as a missing port or the port choice, must reach the main thread. Prompt() should therefore marshal every call through CallOnThreadOf, and the processEvents hook can go away. The tests move from Link().IsOpen() and PortNumber to State().open and State().portNumber. They should check that Timer1Timer returns while the link is still Busy and that only CmdIdentify is sent, and that a port that returns is reopened on port 1.